The interpreter's hot paths force the compiler's inlining decisions with GNU-specific attributes (always-inline and no-inline) on small helpers such as the trap push and the trapped-body runner. The compiler should decide inlining itself, so that the code is plain portable C++ and code size and speed are left to the optimizer.

Right now push_trap_pair and the under_trap template carry a forced always-inline attribute on top of `inline`. The same pattern runs through the interpreter's other helpers: the save-stack methods like push, pop, push_pair and peek_pair, line running with begin_line and run_bound_line, stack_short, and the procedure-leave helpers. A couple of them, such as take_bound_records and leave_plain_text, force the opposite with no-inline. These hints tie the code to GNU-style compilers and override the optimizer's own cost model. When a helper has many call sites, forcing it inline can bloat the code. under_trap wraps nested try blocks, so forcing it into every caller is probably not a win anyway.

I'll drop the attributes and keep plain `inline` where the function lives in a header, so the one-definition rule still holds. Out-of-line functions become ordinary definitions. Semantics don't change: push_trap_pair still fills g_traps at the current depth, and under_trap still pops the trap on every path. Tests should check that the trap, call-stack and procedure-leave behaviour is unchanged, and speed is worth a benchmark.